Comparing two DNS names case-insensitively makes a lowercased copy of every label on both sides before comparing them. Name comparison runs for every question of every query, so this cost grows with traffic. The comparison should work in place and give exactly the same answers.

Today `sameName` checks that the label counts match. Then, for each label, it checks the sizes and compares `foldCase(a[i])` with `foldCase(b[i])`. Each `foldCase` call copies the QByteArray and lowers the ASCII letters in the copy, so each compared label pair costs two allocations. The responder and querier compare names for every question in a packet, and they now check known answers against those questions. That puts this function on a hot path, where the copies are wasted work.

I'll keep `foldCase` as it is, because other code probably uses it to build keys. I'll add a small per-character `folded` helper in an anonymous namespace and compare the labels byte by byte. The size check stays first and exits early on a mismatch. Only ASCII A–Z gets folded, the same as before, so other bytes still compare exactly. Inside `foldCase` I rename the local variable so it doesn't share a name with the new helper. A test should pin down that names differing only in letter case compare equal, that names differing in a non-letter byte or in a label's length do not, and that a different label count still returns false.